In the startup test that checks every file named opens in its order and a bad name is reported, a failing row is hard to read. Its window titles and its messages fail as separate expectations, so order and messages never appear side by side. I want one readable comparison per row.

Today the loop builds a label from the row's arguments. It checks started, then the message texts, then the titles of the child frames, each tagged with that label. When a file opens out of order or a message is wrong, the output splits into up to three failures. Those failures have to be matched up by the label. What matters for this test is how the opened documents and the reported messages relate to each other, so I want both in one string.

I collect the titles first. I keep started as its own check because it is a bool. Then I compare one string: the titles joined with "|", a "/", then the messages joined with "|". I compare it against the same shape built from the row. I drop the argument label, because the combined expected string should probably be enough to tell which row failed.

There is one limit to this. An empty list and a list holding one empty string both join to nothing. A title containing "|" or "/" could also blur the split. The fixture names probably avoid both, but that is worth checking.

The test still needs to pin down the exact order of the titles and the exact message text for each row.